JPEG reading treats any failed decode whose error code is a warning as a usable, partly grey picture. When the library warns and then stops at a fatal error, the result is wrongly accepted. Such files should be rejected, with the same judgement used by every JPEG decoder.

Right now ReadJpeg calls tjDecompress2 with TJFLAG_NOREALLOC and TJFLAG_LIMITSCANS. If the call fails, it accepts the raster whenever tjGetErrorCode reports TJERR_WARNING. My guess is that the handle's error code keeps reporting a warning once one has been emitted, even when a fatal error comes after it. A file that is damaged early and then hits a real error would then pass as a recovered picture. Its raster is probably only partly written, or it stopped at the scan limit.

I won't patch the condition here alone. I'll put the judgement in one shared function, declared next to JpegWorkWithinLimits, and have every decoder of JPEG data call it. That keeps the decoders from drifting apart. The comment in ReadJpeg should also say that a warning followed by a fatal error is not usable. Tests should check two cases: a plainly truncated JPEG still decodes with grey where data is missing, and a file that produces a warning and then a fatal error makes ReadJpeg return false.